The Wine test driver programs each carry their own copies of the exit codes (passed, check failed, timed out, usage), the poll interval, a polling wait loop, and a raw dialog-class atom cast. These copies can drift apart. The drivers should take these from one shared place, so they stay consistent and each driver holds only its own logic.

This driver defines kPassed, kCheckFailed, kTimedOut and kUsage itself, along with kPollMs set to 50 and a WaitUntil template. That template polls a test every 50 ms until it holds or until GetTickCount shows the timeout has passed. Control finds the wizard by calling FindWindowW with reinterpret_cast<LPCWSTR>(MAKEINTATOM(0x8002)). The other wizard driver repeats the same constants and cast, and it has its own hand-written loops in WaitFor and WaitGone. I'll move all of this into a shared driver-support header. It will provide the exit codes, the poll interval, WaitUntil, DialogClass() and the wide-text helpers that wide_text.h supplied before. This file will then include that header instead of wide_text.h.

The shared header still needs a check that it brings FromCp932 or whatever this file uses from the old header. Otherwise this file keeps its own definition. The exit-code values must stay 0 to 3, because scripts probably compare them. A test should confirm that the drivers still return the same codes, and that Control still finds the wizard by its caption.